When a drive stops answering partway through a name lookup, `dirNames` gives up on its folders one after another. Each dead folder costs a full wait, so a list that touches several folders on that drive stalls for several waits. Answers for folders elsewhere wait behind them too. Once a folder has been given up on, its names are lost even if the drive recovers a moment later. The wanted behaviour is that all of a dead drive's folders are given up on together, for about the cost of one wait. Healthy folders should be answered in the meantime. Each dead folder's answers should reach the caller late, once the drive responds again.

Today `dirNames` builds a plan of jobs, one per folder plus job 0 for paths without a folder, and runs the disk part on a thread of its own. The plan carries a mutable atomic `ticks` so the caller can tell the look is still moving. If that thread hangs, a new thread is started on the same plan. As I read it, the jobs are still worked through in turn. A hang in one folder therefore costs a full silence wait before the next folder is tried, and a second dead folder costs another. Folders on healthy disks sit in that same queue.

I want each folder's job watched on its own, so the waits for dead folders run side by side. That is why I am lifting `Plan` out of the function into a `makePlan` that returns a `shared_ptr<const Plan>`. If nothing in the plan ever changes after it is built, every thread can read it without locking, and threads that outlive the call keep it alive. The shared `ticks` does not fit that model, so progress has to be tracked per job instead. Simply shortening the wait would not solve this, because it would mistake a drive that is merely slow or busy for a dead one. A single default silence of 2000 ms, kept apart from the existing look and move limits, seems right. Folders on a drive that said nothing in that time are marked not answering.

The late answers need a hook: a fourth argument, a callback given the paths and names of a job once it finally completes. It runs on the look's own threads, possibly after `dirNames` has returned or after a test has failed. Callers must therefore own their state, for example by capturing a `shared_ptr`. Equal paths, hidden names and job 0 should be handled the same way in late answers as in on-time ones. Callers of `dirNames` probably need a look to pass the new argument and the silence time.

The test mounts a drive it can hang, and skips without `/dev/fuse` or root. It fills four folders on the drive plus one local file, hangs the drive, and asserts three things. The call must take under four silence periods. The local file must be answered and not flagged. Every drive path must be flagged. After the drive is released, every drive path must arrive through the callback with its own file name, within a generous wait.